Saving a shot currently builds a full label string (field name plus the shot's name) for every field of the event and its camera, even though that text is only used if a field cannot be saved. That label should be composed only when the error is actually raised. The error message and the saved form must stay exactly the same.

Today `TCam::AppendText` uses a small lambda that joins each field name with `shotLabel` into a new `std::string` before calling `AppendField`. `TEvent::ToText` does the same with `"Nom" + shotLabel` and its other fields. Every save therefore allocates one string per field just to carry a label that `AppendField` reads only when it throws `sw::Error`. To fix this, I give `AppendField` a separate `context` parameter and let it join `label` and `context` inside the throw. The resulting message, "Le champ « " followed by the label, the context and the fixed tail, keeps its present text. Because `context` defaults to empty, other callers that pass a complete label keep working without edits.

In this file the lambda goes away, and each field passes its French name and `shotLabel` separately. I also reword the header comment on `AppendText` so it says that `shotLabel` follows the field's name in the message. A test should check two things. First, the serialized form of a normal event is unchanged. Second, a camera field containing "||||", or ending in "|", still throws with the field name and the shot name in the same order as before.